The C++ sources in the platform messaging and media code do not match the project's formatter output at its current column limit. Some lines are wrapped early, some are wrapped late, and some short functions are written on a single line. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The goal is a formatting-only pass that brings these files in line with the formatter and leaves behaviour exactly as it is.

In this file, `deliverChannelLocked` posts a lambda to the client's queue. The lambda captures a weak reference to the channel, the join epoch, the message and the member. When it runs, it locks the channel. Under the service mutex it checks `joined_` and `joinEpoch_` and takes the delegate, then calls `messageReceived` outside the lock. The logic is correct. The only problem is layout: the capture list breaks right after `post(`, so the whole body is indented one level deeper than the formatter now produces. `injectPeerMessage` also wraps its parameters earlier than the column limit needs.

I will reflow the lambda so the capture list starts on the same line as `post(` and the body sits one indent in. I will also fit `fromUserId` and `toUserId` onto the first line of the `injectPeerMessage` signature. I will not hand-tune any other layout, because running the formatter over the tree is what keeps these files stable. For the same reason, the sibling files for the messaging channel, the messaging client, the media engine and the logger header get the same treatment. That means expanding single-line function bodies and joining lines that now fit.

Nothing semantic changes. The captures, the lock scope, the epoch check and the delegate call stay identical and in the same order. A test would not add anything here. The existing messaging tests, especially those covering delivery after leaving and rejoining a channel, should pass unchanged. A formatter check in dry-run mode over these files should also report no differences.